The talent and turn-end code still uses terse, opaque names: the talent routine, the poison counter, the self-destruct charge count and the field that records how the game ended. The console's text-writing call takes column before row, while the rest of the code and the tests think in rows first. This makes the rules and their tests hard to read and easy to misuse. The wanted outcome is descriptive names and a row-first console write, with talent draws, box drawing, poison ticks and archive handling behaving exactly as they do now.

Today the talent box tests drive everything through `tfsc(ctx)`, where `ctx` is a flat `Context{g, con, archive, rng}`. They read state through `g.zb` for the self-destruct charges, `g.zd` for poison ticks and `g.GAMEOVER` for the recorded death cause. The fixture pre-fills rows 11 to 15 with `con.Cout(0, r, ...)`, whose column comes first. None of these names says what it is, and the column-first write is the odd one out where rows come first, such as `screen().rowText(11)` and `Cell{row, col}`.

The fix is a rename across the rules layer. The talent routine becomes `talentPass`, a name for the once-per-loop pass that draws the box and ticks poison. The three fields become `selfDestructCharges`, `poisonTicks` and `deathCause`, and the console write becomes `writeAt(row, col, text)`. At the same time the game and console travel together as an inner part of the context, now `Session{{g, con}, archive, rng}`. This test file has to follow every one of those renames. It also needs the game-loop header from the `app` directory, since the loop headers move out of `main`; the session type or the pass probably lives there. I am renaming rather than adding wrapper aliases beside the old names. Keeping `tfsc` or `GAMEOVER` around would leave two spellings for one thing, and the old names are the problem. Other test files change the same way: the shrine and middle-band event tests pick up `player` as a `Cell`, `at()` for map lookups, `.ran` on the rule-chain result and `.end == Ending::GameOver` on the turn end.

The `writeAt` swap needs the most care. Every `Cout(col, row, s)` call must become `writeAt(row, col, s)`, not a straight rename. Here that means `Cout(0, r, ...)` turns into `writeAt(r, 0, ...)`. If I miss one, the filler lands in the wrong place and `boxAreaUntouched()` gives a misleading result rather than failing loudly. The `text(19, r, 3)` reads that check the filler past column 18 are not part of this rename, so I leave them as they are.

The behaviour must not move at all, so every expectation value stays the same. A talent of -2, 6 or 99 still draws no box, leaves `HP` at 100 and `deathCause` at 0, and writes no "tf" file. A draw with random value 7 still gives talent 2, draws the poison box, takes one hit point and sets `poisonTicks` to 1. A loaded talent is not drawn again. An unwritable archive keeps `tf` at -1 and draws again on every pass until the blocker is removed. An archive whose directory is a plain file never draws. The boundary cases in the poison tests, with `HP` at its minimum and `poisonTicks` at its maximum, keep their saturating results.

In the case table I rename the `zb` member to `selfDestructCharges` and keep its values, so each talent's five 19-cell rows are still checked against the same charge count. The `ArchiveWithoutDirectoryNeverDraws` test builds its own context, so it needs the nested-brace `Session` form, and it is worth checking that the aggregate really accepts `{{g, con}, nowhere, rng}`.

For verification, the whole talent suite and the poison and event suites should pass unchanged apart from spelling. A test that still compiles against an old name would mean some header kept an alias, and I should remove it. I should also search the rest of the project for remaining `Cout` calls and old field names, since other files probably still use them.